Creating the folder tree for the package cache can fail for two reasons. A folder that another process creates at the same moment is treated as an error. And a real failure gives callers no system error code, so they cannot say why the folder could not be made.

Right now CreateDirectoryTree walks the path components. For each one it checks Exists and, if the folder is missing, calls the platform's MakeDirectory. Any failure there returns false and nothing more. Another process can create the same folder between the check and the creation, and that race counts as a hard failure. Callers such as GetPackageCacheFolder also have no code to put in a message. I plan to add an optional out-parameter, a std::uint32_t pointer that defaults to nullptr, so existing callers keep compiling. That needs <cstdint> in the header. The header comment has to say the code is 0 when no creation was attempted, for example when the path has too few components and the result simply comes from Exists.

When creation fails with "already exists", I will accept it only if the path now tests as an existing folder. A file with that name gives the same code, and it must still fail. The code is reset to 0 at entry. GetPackageCacheFolder will pass the code into its failure report. Tests should cover the race, the file-in-the-way case, and the code reported for a real failure.